In the cashier window and the member step, pressing Tab or Shift+Tab in a filtered input field does not move the focus to the next or previous control. Keyboard users need Tab to move between fields and buttons, and the field's text must stay as it is.

Right now typesNothing treats a key as typing nothing only when no Control, Alt or Meta modifier is held and the key is Delete or has empty text. Tab carries a tab character as its text, and Shift+Tab probably does too, so both count as typed keys. The filter then handles them itself, probably swallowing them, instead of leaving them to move the focus. I add Qt::Key_Tab and Qt::Key_Backtab next to the Delete check rather than special-casing the text, because Backtab is the key code Qt reports for Shift+Tab. Shift is not among the modifiers checked, so Shift+Tab still reaches that test. Ctrl+Tab keeps its current path.

edt_vipKeyPress in TFormToVip has the same test written inline, so it needs the same Tab/Backtab exception. The tests should check four things. Tab moves the focus from edt_tiaoma to edt_wuma, and Shift+Tab moves it back. Tab in edt_vip moves the focus to scGPButton1 and leaves the text "139123" unchanged.